Rendering a long text to a file with sonorel-say prints nothing until it finishes, so on a slow voice the user can't tell how far along it is or how long is left. When run interactively, it should show how much of the text is done, the time taken so far, and an estimate of the time remaining. When standard error is not a terminal, it should print nothing.

Today render() feeds each word callback only into SubtitleBuilder, so the word positions reported during synthesis are never surfaced to the user. That same callback already carries position in the text, which is enough to drive a percentage against text.size(). I'll hook a progress line into that lambda next to subtitles.word and call a finish at the end. I'll gate it on isatty(STDERR_FILENO) so that scripts and redirected output stay quiet. The finish must clear the line with "\r\033[K" so the next prompt or error message starts clean.

The unit test pins the formatting. At 0% with 900 ms, only "0% of the text, 0:00 so far" appears, with no estimate. At 100% there is no "left" either. 25% at 61 s gives about 3:03 left. Times of an hour or more switch to h:mm:ss. An integration test runs the binary under a python pty. It skips if no pty is available. It checks the percent text appears and the output ends with the clear sequence, and that a non-terminal run leaves stderr empty.